Several of the database test files don't follow the project's formatting rules. Some lines run well past the column limit, and a few include blocks are out of order. The result is that running the project formatter over the tests produces a lot of noise, and real changes are hard to review next to it. The test sources should be brought in line with the formatter's output so they can be checked automatically and kept clean. This must not change what any test does or asserts.

In this connection test file, three spots go past the column limit the formatter enforces. The Jet helper is a one-line function body. The CreateSqliteDatabase call in ConnectionTest::SetUp has its string list aligned far to the right. The EXPECT_EQ around the long INSERT with std::string(9000, 'x') is one long line. The repair, controller and server tests share the same kind of drift, and two of them also list DatabaseFixture.h out of sorted order among the core headers.

I want to run the formatter itself over the test sources rather than hand-wrap lines. That way every file ends up exactly as a later automatic check would leave it. Hand-picked breaks would just get rewritten the next time someone formats. So the Jet body goes onto its own line. The CreateSqliteDatabase arguments start on a new line, with the statement list continued underneath. The EXPECT_EQ gets split so the Execute call and the expected count of 1 sit on separate lines.

Only whitespace and include order should change. The risky part is include reordering: if a header relied on something included earlier, moving DatabaseFixture.h could break the build, so that still needs a look. Beyond that there is no behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.